The window-lookup helper in our Win32 test support is more involved than its job needs. Matching by class and caption is split across two small helpers, and a private search struct is threaded through the enumeration callback. I want the same lookup written plainly in one place and easy to read, with no change in behaviour. It should still return top-level windows of a process (0 meaning any) or the children of a given parent, filtered by class and caption (null meaning any).

Today `windows` builds a `Search` struct holding the process, class and caption filters plus the result vector. It passes that struct through `LPARAM` to a callback, and the callback does all the filtering inside the enumeration. The class and caption checks live in `is`, which uses `textOf` and compares through `std::wstring` temporaries. That is three pieces and a cast-heavy struct for what is really "list the windows, keep the matching ones". The callback also calls `GetWindowTextW`, which can send messages, while the enumeration is still running.

I'll make the callback do nothing but append each handle to a vector. Then I'll filter that vector in an ordinary loop after `EnumWindows` or `EnumChildWindows` returns. The loop reads the class into a 128-character buffer and the caption into a 512-character buffer, the same sizes as before. It compares them with `wcscmp` instead of building strings, and keeps the same "0 or null means any" rules for process, class and caption. This makes `is` and `textOf` redundant inside `windows`. They can go only if nothing else in the file still calls them, so I need to check the other callers, such as `visibleTop`, before removing them.

One subtlety: a window can disappear between collection and filtering. In that case the class and caption reads leave the buffers empty and the owner stays 0. A class or caption filter that is not an empty string then rejects the handle, and so does a non-zero process filter. Only a call with no filters, or with only empty-string class or caption filters, could still return it. Existing tests that look up dialogs and controls by class and caption should keep passing unchanged. That is what has to hold, since the intent is equivalence. The control-layout checks in the form test are being tidied alongside this, but they don't depend on this helper's internals.